Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some if/else chains and switch cases put the statement on the same line as the condition or label. Some one-line lambdas and call arguments are too long. Trailing comments on struct fields are padded inconsistently. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The Exif orientation reader in this file does its work correctly. `orientation_in_tiff` reads the byte-order mark, the magic 42 and the IFD0 entries, and maps the TIFF value types to sizes. Only its layout is off. The byte-order test is written as compact single-line if/else branches. The `u16` lambda sits on one overlong line, and so does the `block.read` call for each entry. Both switches put each `case N:` label and its statements on a single line. In the `Box` struct, the trailing comments on `start` and `end` are padded further out than the formatter aligns them. The same kinds of drift turn up in the PNG encoder, the resampler and a benchmark-style driver: long argument lists, one-line loops, stacked else-if option parsing, and realigned field comments.

I will reformat the files with the formatter rather than hand-editing only the worst lines. Then every touched file matches its output exactly and a later check finds nothing to fix. A hand-tuned compromise, such as keeping the compact `case` lines because they read nicely, would just be rewritten again on the next run.

I am changing no tokens, only whitespace and line breaks. Formatting the switch over TIFF types one statement per line has a cosmetic side effect. The `// BYTE`, `// SHORT` and `// LONG` comments end up trailing the `break` lines rather than the case labels. They still sit inside the right case, so I accept that rather than fight the tool. In the resampler, the `chunk_bytes` expression goes the other way: the formatter joins two of its continuation lines into one. Even there I must make sure no expression is split in a way that changes its meaning, but line breaks inside C++ expressions never do. Other files that drifted the same way probably need the same pass, and that still needs a look across the tree.

Since behaviour is untouched, there is nothing new to test functionally. The existing orientation, PNG and resize tests should keep passing without edits. The useful check is that running the formatter in dry-run or check mode over these files reports no changes, which pins the style down from here on.